The small helper that spells a key or section name the way QSettings writes it (a blank becomes "%20") is declared in the header as part of the IniEdit namespace. It should be a private detail of the file that uses it, so other code cannot come to depend on it.

Today escapedKey is declared in the header after the class, together with the comment explaining QSettings spelling. It is defined at the very end of the implementation file, outside the anonymous namespace. It turns a key to Latin-1 and replaces each blank with "%20". That is all it has to do, because our names hold only letters, digits, '-' and blanks. Nothing about it belongs in the interface, and exporting it invites callers to rely on an escaping that is only right for our own names. I still need to confirm that no other file calls it. If one does, the header has to stay.

I will move the definition, and the comment with it, to the top of the anonymous namespace in this file, ahead of kBom. It then gets internal linkage, and every function below can use it without a forward declaration. That matters if code earlier in the file probably uses it. Then I drop the declaration and the comment from the header. The behaviour does not change. A test that saves a section or key containing a blank should still find it spelled "Page%20Layout" in the written file and read back under the same name.